Every read that collects file data allocates a fresh buffer for each entry. That allocation and the work around it are a large share of a fuzz target's time. Collected data should live in one process-wide buffer that is made once. The check that extracted files match what the reader decoded must keep working.

Today each `ReadEntry` owns a `Bytes` that the `Collector` fills. A shared counter caps the total at `kCollectLimit`. Reservations are kept small because clearing room reserved for inflated sizes cost a lot, so larger data grows per-entry buffers. I am moving the data into one static buffer, reserved up front to `kCollectLimit` and cleared only when a read collects. Each entry then keeps a `std::span` into it. That buffer never reallocates because the limit check runs before each insert, so the spans stay valid. They last only until the next read that collects, and the header comment has to say so.

In the extraction check, `ReadFile(...) == e.data` no longer works, because a vector cannot be compared against a span with `==`. I will use `std::ranges::equal` from `<algorithm>` instead. Other callers that copy or compare `data`, or that do several reads before using the first one's spans, probably need a look. A test should pin down that collected bytes still match the extracted files, and that hitting the limit still stops collecting.